GIF export has several problems. A picture with more than 256 colours, such as a photo or a gradient, is mapped onto a fixed colour cube, and the result looks visibly off. A picture wider or taller than GIF can record is still written, but its header is wrong. When encoding fails, the caller is not told.

What is wanted:
- Charts with few colours should still come back pixel for pixel.
- Richer pictures should keep colours close to the originals.
- Impossible or failed encodes should make saving report failure instead of writing a broken file.

Today `encodeGif` converts the picture to RGB32 and then lets Qt turn it into `Format_Indexed8` with `ThresholdDither | AvoidDither`. That keeps the exact colours when there are at most 256 of them and falls back to a colour cube otherwise. The colour table is padded to a power of two. The header and image descriptor are written by hand with `putWord`, and the indexes go through a hand-written LZW coder, `compress` with `CodeWriter`, which restarts its table before 4095 entries. `writePicture` takes whatever bytes come back and writes them.

The weak points follow from this. The cube gives poor colours for anything gradient-like. `putWord` keeps only the low 16 bits, so a picture wider or taller than 0xffff gets a header with a truncated size, and nothing notices. The encoder itself is bit-packing code we have to keep correct on our own. It also has no way to report failure.

I'd rather hand the encoding to giflib. It writes the screen and image descriptors and does the LZW, and `GifQuantizeBuffer` gives a median-cut palette, which fits the actual colours far better than a cube. The other option would be to keep our own LZW and write a quantiser beside it, which means more code of the same kind. I keep an exact path in front of the quantiser, though. The median cut works at 5 bits a primary, so running every picture through it would lose exactness for charts. So I first collect the colours into a `QHash` keyed on the RGB value with alpha masked off. I give up as soon as a 257th colour appears and only then quantise from separate red, green and blue planes. The output goes into a `QByteArray` through a write callback passed to `EGifOpen`, so no temporary file is needed.

Edge cases need care:
- **Null or oversized pictures:** a null picture, or one wider or taller than 0xffff, returns an empty array up front.
- **Quantiser palette size:** the quantiser reports its own colour count, which I clamp to 1..256 before trimming the palette.
- **Colour map size:** giflib accepts colour maps only of power-of-two length. I grow the table to at least two entries and pad it with black, as the old code did. The map is freed through a `unique_ptr` deleter.
- **Failed steps:** `EGifCloseFile` must run even after a failed step, since it frees the handle. So I fold its result in after the per-row `EGifPutLine` loop instead of returning early. Any failure gives an empty array.
- **Row indexing:** rows are indexed with `size_t` arithmetic so large pictures do not overflow.

Around this, `writePicture` has to return false when the GIF bytes are empty, so that no file is replaced by nothing. The header comment for `encodeGif` should say that giflib writes it, that the median cut replaces the cube, and when the result is empty. The build also has to find and link giflib, which I still need to check in the project's build files.

For tests, the existing case that expects a picture with a few hundred colours to read back identically should keep pinning the exact path. I'll add a case with a flat red band beside a 280-by-200 gradient of tens of thousands of colours, saved under a non-ASCII file name and read back with `QImageReader`. The size must match. The flat band should come back within 8 levels per channel, and the gradient's average worst-channel error should stay within 20. That is loose enough for the median cut, and tight enough that a wrong index, row stride or swapped channel would fail.